The kestrelwing executable can only open a window and run the scene interactively. There is no way to have it render a repeatable, fixed-timestep sequence of frames to a file. Users who want footage they can compare across runs or share have no built-in option for producing it.

Right now main builds RunOptions, registers the run options and an --overlay flag on an OptionParser, and passes argv to readCommandLine. If that returns an exit code, main returns it. Otherwise it constructs Application and calls run. Recording needs its own option set, so I keep it in a separate RecordOptions registered on the same parser. Some combinations of recording and run options are probably invalid, and I want them rejected with the parser's normal error handling rather than after a window opens. So I hand readCommandLine a callback that validates the record options against the run options once parsing is done. When a record file is given, main skips the interactive Application and returns the recording command's status, using the parser's program name for its messages.

The recorder should share the benchmark's determinism: the fixed particle seed, the fixed timeline steps and the offscreen scene setup. So I pull those out of the bench code into shared pieces (FixedSteps, OffscreenScene, the lead-in constants) instead of duplicating them. The bench then takes its seed, stepping and offscreen startup from those shared pieces. Tests should check that a plain run without recording options behaves as before. They should also check that invalid option mixes fail at parse time with a nonzero code, and that two recordings with the same settings produce identical frames.